The demo builds the converter's command line from the user's input and output file names, and nothing checks that an unusual but legal name survives the engine's own splitting of that line. Such names include embedded quotes, trailing or doubled backslashes, blanks and tabs, a newline, a leading dash, a colon, shell characters, and non-UTF-8 or accented bytes. A misquoted name makes a conversion fail or write the wrong file. Relative names that look like an option or a protocol must still name the same file. The behaviour should be pinned by tests, including a real end-to-end conversion of such files.

The existing tests around the demo's command line compare built strings with expected text, as the QuotesBothFiles case does. That only shows the quoting looks the way we expect. It does not show that the engine reads it back the same way. What matters is the round trip: whatever ConverterPlayerUtils produces has to split, under MyUtils::parse_cmdline, into exactly the arguments we meant. Backslashes before a quote, runs of trailing backslashes and a lone quote are where a hand-written quoting rule and the parser most easily disagree.

So I want one list of awkward names and a check that feeds each one through the engine's splitter. On its own, a name quoted by QuoteArgument must come back as a single argument equal to itself. Inside a full BuildCommandLine, the line must split into 15 arguments, with "-i" first, the input at index 1 and the output at index 14. I also place each name under two folders. The second folder, "/m/in \"x\\\\/", itself holds a quote and doubled backslashes, so a path's directory part cannot hide a quoting bug in the file part. Asserting through the splitter rather than on literal strings keeps the test independent of which quoting form the utility chooses.

The edge cases deserve their own assertions. An empty argument must survive as one empty string and not vanish. A relative name such as "-in.avi" would pass for an option, and "out:1.mp4" would pass for a protocol prefix. Both must come back as "./-in.avi" and "./out:1.mp4", so they still name the same files. Whether BuildCommandLine already adds that prefix in every case still needs a look; the test pins the expected result either way.

Splitting correctly is not the whole story. The engine then opens the input and writes the output under those names. So I want an end-to-end test in the TOutputName fixture. It requires the encoder libraries through LoaderTestSupport and writes a short audio-and-video NUT clip with MediaBuilder. For each name it copies the clip to that name and asks BuildOutputFileName with COutputSuffix for the output name. It runs one TVEDavirev task built from the demo's command line, then checks the output with stat and expects a non-zero size. Names containing '/' are skipped there, since they cannot be plain files in the fixture's directory. Names with a newline, a tab or non-UTF-8 bytes are legal on a POSIX file system, so they stay in.

The terminate handler of that test records success only for task index 0, as Finished and not HasException, and it keeps the exception message for the failure text. The test reads the result right after StartTask(0) returns. It therefore relies on the end being delivered by then for a run started this way. If delivery turns out to be asynchronous in this configuration, the check has to wait instead. Each input and output is removed afterwards, so one name's leftovers cannot satisfy the next one's check.

The new tests need the FFEncode, FFLoad, MyUtils, LoaderTestSupport and MediaBuilder headers, plus sys/stat.h for the size check. If either test fails, the fix belongs in the quoting or in the prefixing of relative names, not in the tests. The list of names is shared so that both tests cover the same cases.